The paint box offers mouse-down, mouse-move and mouse-up handlers, and each passes button state that none of its users need. Every user only reacts to a button release and its position. Trim the box's mouse interface to that single release callback so it says only what is actually used.

At present the paint box overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It forwards each one through RunReportingErrors to OnMouseDown, OnMouseMove or OnMouseUp. The down and up handlers receive the changed button, the held buttons and the point. Move receives the held buttons and the point. The handlers assigned in the colour-table box, the thumbnail field and the favourite previews set only OnMouseUp, and each ignores the held-buttons argument. The unused surface just adds noise, and every caller has to write an argument it discards. My guess is that nothing else sets OnMouseDown or OnMouseMove, but I should search the whole project to make sure before I drop them.

I will drop the press and move overrides and their std::function members, so the default QWidget handling applies. OnMouseUp will narrow to button and point. The header comment needs to say the box hands on paint events and mouse releases. Its note stays: a release outside the box still arrives, with outside coordinates. That is why callers check rect().contains(at). Each OnMouseUp lambda needs its signature updated. The existing test should keep checking that the released button and its position arrive correctly.